The header comment of the process test file says that any copy on a full disk tries again. That is wrong: only an unattended copy should do so. The summary should say this so readers know which behaviour the tests actually pin down.

The opening comment lists what the file covers. Most items are precise, for example an unattended copy waiting for the one before it. The full-disk item, though, just says "a copy on a full disk trying again". As I understand it, retrying on a full disk is meant only for an unattended copy. A copy started by hand should probably report the failure rather than sit and retry. I still need to check the full-disk test itself to confirm it starts the copy unattended. If it does not, the comment is not the only thing out of step.

The fix is to add "unattended" to that phrase, to match the waiting item. The rest of the paragraph gets rewrapped, but none of its wording changes. The includes and every test stay as they are. No new test is needed for a comment. Still, the existing full-disk case should keep asserting the retry only for the unattended start.